The POSIX and Windows implementations of DiscRoot each carry their own private copy of the helpers that build a failed BeneathOpen result, one for a plain errno failure and one for an off-disc refusal with EXDEV. The two copies are identical today, but nothing keeps them that way, and any third backend or caller would have to copy them again. The way a failure and an off-disc refusal are built should live in one place, next to the result type, so every platform reports them the same way. Behaviour must not change.

Both the POSIX and the Windows source files open with an anonymous namespace that defines Failed(int), which returns a BeneathOpen with only error set, and OffDisc(), which sets error to EXDEV and offDisc to true. DiscRoot::Open and Walk in both files, and OpenInKernel in the POSIX file, use these helpers everywhere they give up: an invalid held root, a ".." past the top of the folder stack, a link target that is empty or resolves off the disc, a reparse point on Windows, and errno or NTSTATUS values that come back from the system calls.

The bodies are copied word for word. Nothing is broken now, but the fields that define an off-disc refusal, EXDEV plus the offDisc flag, are written out twice. If one copy changes, the platforms would drift apart without any sign, and callers that check offDisc or error would behave differently by platform. The meaning of these results belongs to the struct, whose comments already describe error and offDisc.

I see three options: a shared internal header with free functions, a constructor with arguments, or static member functions on BeneathOpen. A constructor taking an int would be easy to confuse with the default construction the success paths use, where they build a BeneathOpen r, set r.handle, and return it. A separate helper header is one more file for two small functions. Static factories named BeneathOpen::Failed and BeneathOpen::OffDisc read clearly where they are called, keep the aggregate-style default construction for success, and sit next to the field comments. Because they are defined inline in the header, the header now needs <cerrno> for EXDEV. Until now it could rely on the .cpp files pulling errno in, and it should not.

Every call site in both files must take the qualifier: the early return in Open, the final return of OpenInKernel including the ENOSYS fallback when the kernel path is not compiled in, and all the returns in Walk. One subtle case is the POSIX line Failed(errno == EINVAL ? error : errno) after ReadLink. It has to stay exactly as written, because the argument is evaluated before the call and the renaming does not change that order. I also need to make sure no other translation unit declares its own free Failed or OffDisc that would now be confused with these. Both definitions were in anonymous namespaces, so probably none do, but a grep is cheap.

The edge cases are all about keeping the values the same. Failed must leave offDisc false and the handle invalid, so that operator bool is false. OffDisc must report EXDEV and set offDisc. The comment in Open notes that the kernel path makes no distinction between absolute links and links that leave the folder. Whatever post-processing Open does on the kernel result still reads these same fields, so it keeps working as before.

For tests, the existing ones over Walk and Open on both platforms should pass unchanged, since this is a pure move. It would still help to add a small unit test on the struct alone: BeneathOpen::Failed(ENOENT) converts to false, carries ENOENT, and has offDisc false, while BeneathOpen::OffDisc() converts to false, carries EXDEV, and has offDisc true. That pins down the contract both backends now share.